Dropping certain files onto the input editor can hang the app or consume a huge amount of memory. A named pipe blocks forever waiting for a writer, /dev/zero never ends, and a very large file is read whole. Such drops should simply change nothing. Separately, text typed in the editor should reach the model as soon as focus leaves the editor, before another control starts editing it.

Today droppedText opens the first local URL with a QFile and calls readAll, then decodes the bytes with strictUtf8. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never reaches end of file. MirelDocument::open already refuses folders and non-regular files through QFileInfo checks, but it has no size cap either. Rather than copying those checks into the editor, I want a single shared readRegularFile that returns the data together with a FileReadError (none, folder, notRegular, tooLarge, unreadable) and enforces kFileSizeLimit before any byte is read. Both callers then use it. The editor only cares whether the error is none; the document maps each case to its own message.

For focus, focusOutEvent currently only updates the key row. I'll call deliverPendingReport there, but not while m_composing, so a half-finished input-method composition isn't pushed. Otherwise the report could arrive in the middle of another control's edit and reload that control under the user's caret.

Tests should drop a mkfifo pipe, /dev/zero, and a sparse file one byte over the limit, and check that the editor text stays unchanged. The document test should check that the oversized file gives a "too large" error. The duplicated test file helpers can move into a shared support file.